ObjectDataStore has grown into a single flat class, and every caller reaches every table through one long list of methods on it. Adding a foreign animal's data, a stock animal, pedigree links and photos all go through that one surface. This makes it hard to see which part of the data a piece of code depends on, and hard to change one area without touching the class everyone includes. Callers should reach the data through groups organised by subject area, while keeping exactly the same behaviour. The foreign-animal take-over is one of the callers that has to follow.

ForeignTakeOver::run turns a foreign animal into a stock animal inside one StoreTransaction, with a WriteCheck after each write. Today it calls everything directly on ObjectDataStore. It reads the foreign record, its colour and its dates. It adds the stock animal and reloads the female and male lists. It writes the parents, the record of where the animal came from and the stock extra. It can also set the award text and add a photo, then set that photo as the main picture. Last, it points the remaining keys at the new animal and deletes the foreign record. Each write before the delete returns an empty result if the check fails.

ObjectDataStore now has per-area group objects: info, addresses, stock, pedigree, foreign, husbandry and others. Each is built in the constructor from the store itself and reached through accessors such as stock() and foreign(). So this file has to reach the same operations through those groups. Foreign reads and delFremdtier go through foreign(). addStammtier, the list reloads, modStammExtra and setStammField go through stock(). addEltern and redirectTierKey go through pedigree(). addHerkunftTier goes through addresses(). setTrophyKomment and addPhoto go through husbandry(). The file only sees the groups' declarations if it includes their headers, so it needs StoreAddresses, StoreForeign, StoreHusbandry, StorePedigree and StoreStock.

I am not moving everything. getDefaultSpecies stays on the store itself, as do the static awardTextKey helper and the StoreTransaction and WriteCheck objects, which are built from the store. In the other file, ObjectDataStore's own getDefaultSpecies definition still stands, so it still exists there. The transaction and check still wrap the whole store, not one group. That matters here because the take-over writes through five groups, and all of those writes have to commit or roll back together.

I could keep forwarding methods on ObjectDataStore so this file needs no edits. But that would keep the flat surface the split is meant to get rid of. The other callers being converted, such as the R wizard and the certificate ancestor reader, use the group accessors directly, so this file should match them.

Nothing about the order or the guards changes. The list reloads still happen only after a non-empty stockId and a passing check. The award and photo blocks keep their conditions. The redirect still comes before the delete, so no litter or mating row is left pointing at a deleted key. If the commit fails, stockId is still cleared. One thing still needs a look: whether the grouped methods delegate to the same core calls and fire the same written hooks. If they don't, WriteCheck could miss a failed write.

A test should run a take-over on a foreign animal that has awards and a photo. It should then check several things. The stock animal exists with the same parents and origin, and its skin is copied into the stock extra. The award text sits under awardTextKey. The photo is the main picture at "0,0". References now point at the new id, and the foreign record is gone. A second case should make one write fail and check that the result is empty and nothing stays behind.